The CPU benchmark's idle and logging modes report the program's CPU share with a datalogger window open, but there is nothing to compare that number against. On a given machine, just waking a window every 10 ms costs something, whatever the datalogger's clock tick does. Without that floor, a reader cannot tell whether a high share is the tick's own work or the timer period alone. Both modes should report this floor first, measured on the same machine and over the same duration.

RunCpu starts the simulator and measures the datalogger's share through CpuShare, which divides the process's std::clock time by the wall time over the given number of seconds. The datalogger's clock tick wakes its window at a fixed period, and some of the measured share is probably just the price of that wakeup: event-loop work, and possibly repaints. To separate that from the datalogger's own work, I want a baseline that does nothing but get woken at the same period. I'll add a minimal QWidget that starts a QBasicTimer at Datalog::kMinTimerMs in its constructor and only counts ticks in timerEvent. A QBasicTimer is closer to the bare mechanism than a QTimer with a slot, and it keeps the baseline free of signal dispatch. The widget has to be shown so it behaves like a real top-level window. I'll also let it settle with Wait(500) before measuring, so that window creation and the first paint don't get into the figure.

I'll scope the widget in a block at the top of RunCpu, so it is destroyed before the simulator starts and can't add to the real measurement. I'll use the same `seconds` so the two numbers compare fairly, and print the floor as a percent of one core. Because the block runs before the logging flag is used, both modes get it. The header comment has to say this, and I need includes for QBasicTimer and QWidget.